A code download to the panel does not cover the case where the panel stalls while the tool is reading back state before writing. That read can be the start map or the block table. In either case the download should stop cleanly. It should report a USB error and a failed download, show no other message, and write nothing to the panel.

Before writing, the code download reads the panel's start map. After the map's command and eight reads, it reads the block table. The existing tests cover falling back to a full download before writing, and a block going bad during the write. Nothing pins down what happens when one of those preliminary reads fails outright. If a failed read were taken as "no usable map" and sent the download down the full-download path, the panel would be written on bad information. I want a test that stalls the transfer at rig.mark + 0 and at rig.mark + 9, using EzUsb, with an 18000-byte pattern.

The test should check four things. runCode returns false. The drained report lines are exactly kUsbErrorLine followed by kDownloadFailedLine. The messages are empty. writeAddresses after the mark is empty. The offset of 9 assumes the map read uses one command plus eight reads, so the test's comment should say that. If the download code treats a read failure as a fallback trigger, it needs a look so that it aborts instead. The sibling command tests check that failures report kUsbError rather than success, and this test holds the download to the same expectation.